Headless `flashtool render --ticks N` and `flashtool run` cannot feed a movie any mouse or keyboard input, so scripted movies that react to clicks or keys can't be exercised or captured from the command line. Both should accept an `--input EVENTS` file whose events apply at the start of their ticks.

Right now renderAfterTicks loads the player and calls player.tick() from tick 0 up to below *line.ticks, then writes the frame. Nothing between ticks touches the player, so listeners for mouse or key events never fire. I want the same input file `run` gets. A malformed file should print its error and return 2, before any ticking, and the error should name the offending line. With no `--input` the script stays empty and rendering should behave as before.

I'll number ticks from 1 through *line.ticks so an event's tick number in the file matches the tick it lands on. I'll call applyInputEvents before each player.tick(), which puts an event at the start of its tick. Parsing and applying belong in a shared InputEvents header rather than duplicated, and CommandLine needs an input field plus `--input` parsing. The test should run a two-frame movie with pointer and key events and check the traced order. It should also check that a bad line is refused with its line number.